Saving preferences through a symbolic link currently replaces whatever file the link leads to, wherever it lies and whatever it holds. A link left in the settings folder can therefore make an ordinary save overwrite an unrelated file elsewhere. Through a link, a save should replace only a file inside the settings folder or a file that already holds our settings. Otherwise it should fail with a clear reason and leave the target untouched. Reading the settings file should also never make a terminal put in its place the process's controlling terminal.

Today `writeFile` hands the serialised tree to `AtomicFileWriter::write` with only the path and the bytes. The writer follows the link chain and renames a temporary file over the end of it, so the link's target is replaced no matter where it is or what it contains. `loadFromDisk` opens the file with `O_NONBLOCK` so that a FIFO cannot hang it, then checks the descriptor with fstat. It does not pass `O_NOCTTY`, so a terminal device sitting at that path could become the controlling terminal when it is opened.

The writer is shared with preset saving, and that side needs the same limit. So I am not adding a settings-specific check here. I am describing the kind of file to the writer through `AtomicFileWriter::Kind`: a name for messages, the settings folder and how to refer to it, `maxSettingsFileSize` as the upper bound, and a `holds` predicate. The writer decides how to use these. Outside the folder, a link target is replaced only when the predicate accepts its current bytes. The predicate parses the bytes with `TreeReader` and requires a valid tree of type `treeType`. It must return false for any arbitrary bytes, including a target that is empty or truncated. Because it captures `this` only to read `treeType`, it stays cheap. The size bound also caps how much of an existing file the in-place path reads back to restore.

Tests should pin down three cases. A link to a file inside the settings folder is saved through. A link to a settings file outside the folder is saved through. A link to an outside file that is not settings is refused with the reason, and that file stays byte for byte as it was. The `O_NOCTTY` addition probably needs no test beyond the load path still working.